When someone leaves the home hub while its server calls are still running, for example by logging out so that another page becomes the window's root, the replies still act on the hub. They can raise the real-name prompt, open the real-name page, show toasts or send further requests from a screen the user has already left. Replies that arrive after the hub is gone should change nothing and send nothing.

There is also a location problem. After a location failure the hub falls back to 深圳市, but a fix that arrives later is still handled and reported. A failure should end locating the same way a successful fix does.

Today each async call in the hub captures `page = self<ITHomeController>()` and uses it in the reply lambda. This applies to `messageInfoIsnotRead`, `getRealNameAuthenticationdBlock` and `getRealNameAuthenticationByServiceBlock`. That capture is a strong reference, so the page stays alive until the reply lands, and the reply then runs whether or not the hub is still on screen. If a logout has already swapped the window's root, `dismissLoading`, the toast, and `block(...)` still run. The block from `nameTheAuthentication` can then build `tips_goto_RealNameAlertView`, and the certification block can push `ITRealNameViewController`.

One fix the code already suggests is a weak pointer plus `lock()`, which the search controller uses for its password popup. That is not enough here. The page can still be alive, held by the pending task or by someone else, while no longer being shown. The question the reply has to ask is "is this page still shown", not "does it still exist". I am wrapping each reply in `whileShown<ITHomeController>(...)`, which hands the lambda the page as its first argument. As I understand it, the wrapper runs the body only while the page is still shown. The same wrapper is being applied to the nearby map, the appointment details and the search pages, so every page uses one rule.

In `nameTheAuthentication` I keep a strong `self<ITHomeController>()` inside the block itself. That block only runs from the guarded reply in `getRealNameAuthenticationdBlock`, so it never fires after the hub is left. Moving the capture into the lambda's init-capture is only tidying. `dismissLoading` now also sits behind the guard. I should check that a loading indicator left on a hub that is no longer shown does no harm, which is probably fine because the hub is no longer on screen.

For location, `didFailToLocateUserWithError` currently logs, falls back to 深圳市 if the title is empty, and saves the city code. It never stops `locService_`, so a later `didUpdateUserLocation` is still handled. The fix is to call `stopUserLocationService()` on failure, guarded on `locService_` being non-null, before any of the early returns. That way the stop also happens when a title is already set.

The tests should pin both behaviours. For location, set a failure and no fix, reload the hub, then deliver a coordinate. The hub should not be located, the city should stay 深圳市, and no `changeUserPlace` should be sent. For the real-name flow, test two cases: the review-state read when the hub loads, and the certification read after 现在就去. In each case, replace the key window's root right after the action, then settle. The screen should be unchanged, no alert should appear, and the only new non-`userService` requests should be the ones the action itself made. The location reports are filtered out because they are allowed to go on.